Command replies from the portal entry point depend only on the request body. The dispatcher cannot tell which page or site sent a command, so it cannot apply per-origin behaviour or tie a session to the origin that opened it. Callers of the entry point need to pass the requesting origin, and that origin should reach command dispatch unchanged.

Right now getPortalContent takes a body and an out pointer. It guards the out pointer and calls Dispatch inside a catch-all. Dispatch splits the body at the colon into a name and parameters, logs the name and the parameters' size, and calls InvokeDOLVClient with those alone. No information about the caller survives past the entry point. The simplest fix is an extra const char* origin parameter on getPortalContent and on Dispatch, forwarded as-is to InvokeDOLVClient. I won't keep an origin in global state, because concurrent sessions in one process would then share it. I also won't put the origin inside the body text, because that would change the wire format that Dispatch parses. The origin may be null, and this layer should not interpret it. How a null origin is treated belongs to InvokeDOLVClient, and that still needs a look.

Every caller has to change as well: the exported declaration, the dispatcher test helpers portalReply, portalValue and initialize, and the session fixture, which I'm moving into the shared fixture file so its run, initialize and signingCert can take an origin. The fixture's finalize should reuse the origin the session was initialized with. Tests should pin down that the origin given at initialize reaches the dispatcher, and that the session finalizes cleanly under that same origin.